The pulse JOG/feed run window handles controller replies with its own copy of the logic, separate from the velocity JOG window and the shared base. The copies have drifted. For example, after an overtravel stop the pulse window does not refresh its run buttons, while the velocity window does. Both windows should react the same way to not-ready, alarm, overtravel and servo-refused replies, both when a movement ends and during the idle poll. Otherwise users see different button states and warnings depending on which window they use.

In the pulse window, RunTick handles a non-zero reply through its own switch. Reply 1 closes via NotReadyClose. Reply 7 drops the request, turns the servo off and warns with the alarm text. Reply 9 drops the request and warns about overtravel, but never calls UpdateRunButtons. Any other reply turns the servo off with the servo-refused warning. IdleTick also repeats the idle poll in full: opRunStatus with the servo on, opStatus with it off, and the same 1/7/8 handling that the base IdlePoll already has. The only pulse-specific part is calling ShowMonitors on a normal reply and skipping the re-arm when it reports an abort.

Rather than patch reply 9 in place, I'll move the end-of-movement handling into the base so both jog windows use it. The base function closes on 1. Otherwise it stops the movement. On 9 it keeps the servo on, updates the run buttons, re-arms and warns about overtravel. On anything else it turns the servo off and warns with the alarm or servo-refused text. The base IdlePoll gets an optional callback for reply 0, and a false return means no re-arm. The pulse IdleTick then only sends the pending stop, updates its buttons while the servo is on, and calls IdlePoll with ShowMonitors. The pulse-only cases (0, 11 and the one after it) stay in RunTick. The velocity window moves to the same base call.

Tests should check the following:
- Reply 9 keeps the servo on, refreshes the buttons and shows the overtravel warning in both windows.
- Reply 7 turns the servo off with the alarm text.
- Reply 8 and unknown replies show the servo-refused text.
- Reply 1 closes the window.
- An idle reply of 0 where ShowMonitors fails does not re-arm.